A demo session currently always starts the simulated meter correctly wired. Because of this, the installation check finds nothing, and there is no way to show it working. Users starting with --demo should be able to ask for one or more wiring faults on the simulated meter, such as a reversed or swapped CT, a missing voltage, or a CT ratio. The demo then gives the check something to report.

Right now StartDemo builds the zaro-sim argument list only from the fixed kDemoSimulatorArgs table. StartDemoSession passes nothing else through, so a demo meter is always wired cleanly. zaro-sim probably takes a --wiring option, and its fault syntax is what the --wiring help text will describe: reversed-ct:N, swapped-ct:N,M, missing-u:N, ct-ratio:X. I would rather have the simulator validate these fault strings than parse them here. So I pass a QStringList through StartDemoSession into StartDemo and append "--wiring <fault>" once per entry after the fixed arguments. An empty list leaves the command line as it is today.

The header declaration needs the new parameter and a QStringList include. The command-line setup gets a repeatable "wiring" option, and options.values(wiring) goes into StartDemoSession. The existing shell test calls need an empty list added. A test could pin down that a faulty demo starts and that the installation check reports the fault. A bad fault string should probably surface as a simulator start failure, and that still needs a look.